The panel model's public controls still carry their old handler-style names: cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min, cmd_Latch, cmd_Run, cmd_Single_Step, cmd_SST, cmd_Halt and cmd_Reset. They are inconsistent in case, say little about what each control does, and clash with the style of the rest of the interface. Related names carry the same legacy: StopRequested, the samples_dir start-up argument and the PascalCase option fields. We want the model's API to read like ordinary descriptive C++ method names, with behaviour unchanged. The window and the program-mode tests should use the new names.

The model exposes the front-panel controls as methods named after the old button handlers. Each name mixes underscores with odd capitalisation (cmd_A_Sw next to cmd_D_sw, cmd_A_Plus next to cmd_A_min), and a few hide their behaviour. cmd_Run both enters run mode and returns to program mode, and cmd_SST flips single-step mode. The rest of the class already uses descriptive names like ExamineAddress, RunSteps and StepInstruction, so these stand out. Nothing here is broken. The aim is a readable API with identical behaviour.

I am choosing names that say what each control does. The switch buttons become ToggleAddressSwitch and ToggleDataSwitch, with the same index bounds and the same early return while running_. Latch, Halt and Reset keep their plain meaning. cmd_Run becomes RunOrProgram and cmd_Single_Step becomes StepOrStart, because each button has two roles. cmd_SST becomes ToggleSingleStep. For A+ and A- I could keep two separate methods. A single StepAddress(int delta) that takes +1 or -1 fits better, though, since both do the same thing in opposite directions and the wrap at 0 and 4095 is the same. The header comment should say it moves up or down and wraps.

The same tidy-up covers neighbours that share the legacy style. StopRequested reads cpu_.StopRequested; it becomes HaltRequested over cpu_.halt_requested, so the processor's field has to be renamed too. The start-up argument and accessor become data_dir and DataDir, because the directory holds SCMP.DEL and is not really a samples folder. The options_ fields PauseCount, FastMode, TraceOn and DelaySeconds move to snake_case. Wherever those fields are declared has to follow, and I still need to check every other reader of them. The comment on Running() also names the two calls allowed during a loop, and it must be updated so it no longer points at methods that are gone.

Callers have to move with the rename. In the window, the Qt connections change to the new methods. The two RunOperation calls take member pointers, so they become &PanelModel::RunOrProgram and &PanelModel::StepOrStart. The A+ and A- lambdas call StepAddress(+1) and StepAddress(-1). I will leave the widget object names ("cmd_A_Plus", "cmd_A_Sw_%1" and so on) alone. They identify buttons for findChild, and renaming them would widen the change and might break lookups elsewhere. Any caller of StartUp, SamplesDir or StopRequested outside these files probably exists and needs a search.

Edge cases stay as they are. StepAddress must wrap from 0 to 4095 and back and refresh the data switches and LEDs through ExamineAddress, just as the two old methods did. The toggles keep ignoring out-of-range indices and presses during a run. Because this is a pure rename, a mistake would most likely appear as a compile error rather than a behaviour change. The one real risk is mixing up the sign of the StepAddress delta.

In this test file every call moves to the new names and the assertions stay exactly as they are. That way the existing expectations pin down that behaviour has not moved. PlusAndMinusWrap checks the wrap in both directions of StepAddress. The Latch tests check writes, the display and the absent and port addresses. ControlsActTheSameInRunMode covers RunOrProgram followed by program controls. EveryButtonTellsTheViewOfAChange checks that each renamed control still bumps ChangeCount. Its labels stay as they are, short names for the panel's buttons, which document the mapping from old button to new method.